When a word list is imported and appended to the word file, every new word gets exactly the same entry stamp. Since that stamp is how a word is identified across computers, the imported words cannot be told apart. The import also leaves no trace in this computer's learning history. The page import has the same history gap. Each imported word should get its own stamp, in list order and tagged with this computer. The same file change that appends the words should also record each word as created in the history, so that other computers can follow these words.

Today forEachNewWords builds one blank word with newWord(0, …, now) and copies it for every row, then fills in the page and the texts. Every record in a batch therefore carries the identical Eingegeben value. Eingegeben is what wordkey derives a word's key from, so a whole import collapses onto a single identity. I want to replace the shared blank with a wordkey::StampClock tagged with wordkey::thisComputersTag() and fed a constant now. Each row then calls newWord(row.page, …, clock.next()), which gives consecutive stamps a millisecond apart in list order. Using a clock fixed at now keeps the result deterministic for a given now. That matters because tests pass a fixed value like 45123.5 and expect the first word's millisecond to match it. Skipped rows with problems don't consume a stamp, because the clock only advances for words that are actually emitted.

For the history, appendRecords should get an optional growWith callback that is handed the FileChange. It should only run when there are records to append, so the history file grows within the same change as the word file. appendToWordFile needs its own local now for two uses: newWords and history::recordImportInChange(change, wordFilePath, records, now). I'm moving the entry-building helper that the editor used (entryOf) into a shared history::entryFor in wordentries, so both paths build events the same way. importPage gets the same callback. It has no earlier timestamp in hand, so it passes datetime::now().

The tests have to stop assuming equal stamps. They should pin that the first record's millisecond matches now, that record i is exactly i milliseconds later, and that the bytes still equal newWord with each record's own stamp. The page-import test should expect a Verlauf folder next to Sicherungen, containing one Created event per appended record, in order, with matching page and texts. A refused or empty append should write no history at all.